The settings dialog's window-size edits behave awkwardly today. Typing a width or height moves the window on every keystroke, so typing 800 resizes it to 8, then 80, then 800. If the window is moved or resized while the dialog is open, the position and size edits keep showing stale numbers. The dialog opens wherever it likes instead of where the user last left it. There is no easy way to make the height match the width for the chosen aspect (16:9, 4:3, 16:10), so the picture can come out distorted. Also, the epicentre-display group still claims a restart is needed, and it should not.

Right now OnGeometryTextChanged ignores text that does not parse as an integer. Any integer goes straight to StoreGeometry, which reads the fields and has the model write [Position] and apply the window geometry. For X and Y that is fine, because following each digit of a position is tolerable. For width and height it is not: every prefix of the number becomes a real window size. The fix is a single-shot QTimer, typedSize_, which a width or height keystroke restarts. Its timeout calls StoreGeometry. X and Y keep applying at once. Leaving the edit has to apply the typed value immediately. The eventFilter already tracks FocusIn/FocusOut on the geometry edits, so on FocusOut with the timer active I call StoreGeometry. StoreGeometry itself stops the timer, so whichever path fires first wins and the other does nothing. Finish stops the timer too.

For following the window, the periodic timer_ already ticks every kTimerMs while the dialog is open. I have the model remember the [Position] rectangle it last stored or read, in known_. RememberPosition is called from StoreGeometry and from GeometryFieldsFromPosition. FollowPosition compares the current settings against known_; if they differ, it refreshes the fields and reports true, and the dialog then calls WriteFields. Comparing against our own last write, rather than against the edits' text, keeps our own stores from looking like outside moves. The dialog must not overwrite what the user is typing. So FollowWindow does nothing while focusedGeometryField_ is set or while typedSize_ is pending. Otherwise a half-typed size would be replaced by the old window size.

For placement, the dialog does not know how the host stores its own position. A callback, SetPlaceKeeper, fits the existing SetRefusalNotice pattern. Finish reports pos(), the frame's top-left, before tearing down. Whoever owns the dialog still needs to hook this up and restore the place on open; that caller needs a look.

The fit-height button sits under the size edits and is not auto-default, so Enter does not trigger it. It reads the fields silently and asks the model to set height from width for the aspect currently chosen in the dialog (ReadChoices().aspect), not the stored one. It then writes the fields back and stores the geometry at once. The model uses rounded integer division. Aspect 1 is 4:3, aspect 2 is 16:10, and anything else is 16:9. The result goes through Wrapped so an extreme width cannot overflow. The handler returns early if the dialog has not been filled yet.

The epicentre group's title loses its restart note, and the test's expected text list has to change to match.

Tests should pin down the following. Typing 800 into the width makes no placement until the pause, and then exactly one placement with the wider rectangle. Typing a height and pressing Tab applies it without waiting. 前回の設定 still restores the opening rectangle. The button yields 450, 600 and 500 for an 800 width under the three aspect radios. The new button's label should join the text check.